qn480ctl's command line accepts only long options and has no way to keep or restore a keypad configuration. People who are used to other tools write "-jq", "-pCOM3" or "-n3", and those are rejected today. Users also want a poll that gives up after a set number of seconds (--timeout), quieter output (--quiet), a version query (--version or -V), and keypad save and load of a profile file, with "-" meaning stdin. Error messages must stay one readable line, even when an argument holds terminal escape characters. Format codes outside the named radio buttons should be accepted too.

Each option rule today has only a long name, a flag for whether it takes a value, the commands it belongs to, and an apply function. So every option must be spelled in full, such as --json or --count 2. Reversal is its own three-value enum, and format is an int that must match one of the named radio buttons. Error text wraps the argument in plain quotes, so "14\x1b[2J" would put a raw escape sequence on the user's terminal. The keypad subcommands stop at get, set and defaults, and poll has no time limit.

I want to give each rule an optional one-letter name instead of writing a second parser. Then -j, -t, -p, -d, -n and -q all go through the same apply function and the same per-command check as their long forms. The forms "-n 2" and "-n3" should both work. Flags should bundle, as in "-jqt". A missing value should produce the long-form message, so "-n" alone still says "--count needs a value". A repeated flag such as "-jj" should be reported as "--json is given twice", naming the long option. An unknown letter gives "unknown option "-x"; try qn480ctl --help". A lone "-" is not an option. It has to stay a positional argument so that "keypad save -" gives the profile "-".

--timeout gets no short letter. It belongs to poll only, so "keypad get --timeout 1" must say it is an option of poll, not of keypad get. I read the value with from_chars as a double and require that the whole string is consumed. I reject anything that is not above zero (a NaN fails this too) or above 86400, with the message "--timeout takes seconds from 0.001 to 86400, not ...". I round to milliseconds with a floor of 1, so 1.5 becomes 1500 ms. --version should take precedence over a command the way --help does, so "poll --version" reports Version, and -V alone does as well.

Profiles need to carry format and reversal codes that the named choices cannot express. So format becomes a plain byte code, and reversal becomes a bit code: 1 none, 2 byte, 4 bit, 6 both. The test's expected reversal turns into a named constant instead of an enum member. The format error also has to mention that a raw code 0xNN is accepted. The quoted() helper probably moves next to the JSON escaping so that control bytes come out as \x1B. That needs a check that the escape style matches the expected "14\x1B[2J". The runner also has to dispatch the new KeypadSave and KeypadLoad commands and treat Version as handled up front.

The tests should pin several things. First, short forms read the same as long ones: "-jqt", "-pCOM3", "-n 2" and "-n3", with --timeout=1.5 giving 1500 ms. Second, "-" stays a profile argument. Third, --version takes precedence and -V works alone. The exact one-line errors should be checked for keypad with no subcommand, load without a file, timeout 0, an unknown short option, a missing short value, a doubled bundled flag, a misplaced --timeout, and an escaped control sequence. Finally, the updated keypad and format messages need their own checks.